The configuration words iPrenotazioni, iOpzioniConsole and iModoOBX are tested and set through bare numbers such as 2, 64 and 66 across the console and its tests. A reader cannot tell which bit means what. Give each bit a named meaning where it is declared, and use those names everywhere. Behaviour stays exactly the same.

InterrogaRichieste returns early unless a sitting is in progress, no vote is on the console, and (iPrenotazioni & 66) equals 2. That mask test really means "requests come from the voting units and polling has not been suspended". When ApreComVotatori fails, the function ORs in 64 so that no further polls are made. Form_Activate clears that 64 when the console loads again. The meaning of each iPrenotazioni and iOpzioniConsole number lives only in a comment next to the declaration, so every site repeats bare numbers.

I'll declare named constants next to the variables. The 2 becomes kPrenotazioniDaVotatori and the 64 becomes kPrenotazioniSospese, and I'll do the same for the iOpzioniConsole and iModoOBX bits. Then I'll write the early-return test as the OR of the two names compared against the "from units" bit. That keeps the value at 66 and 2, so nothing changes at run time. Other files need the same treatment: FermaVotazione, cmdConsiglio_Click, AttivaAzzeramento, Form_Unload, and the tests that set iPrenotazioni. The existing Richieste tests already pin the behaviour. That includes the panel-only case, which must not poll, so they should pass unchanged.